The app now remembers more between runs: folders, the last output type, recent logs, and the window's place and size. In the test program these settings carry over from one test to the next, so results depend on the order the tests run in. Every test should start with no remembered settings.

The test main builds the QApplication, sets up PrivateSettings, initialises gtest and runs everything. Today only the map panel's fixture clears its own settings in SetUp. Until now the map panel opened its store through its own MapSettings helper, and that helper is going away in favour of the shared OpenAppSettings. The form is starting to keep the window's place, recent logs and chosen folders in the same store. Without clearing, a folder or output type saved by one form test quietly changes what the next one proposes.

I could add a SetUp to every fixture, but new fixtures would forget it. A gtest event listener whose OnTestStart calls OpenAppSettings()->clear() covers every test in one place. I append it after InitGoogleTest, and gtest then owns it. PrivateSettings probably points the store somewhere private, so clearing never touches a user's real file; that still needs a check. Tests that clear several times inside one loop keep doing so.